In an X session, screens are matched to monitors only by output name. Some X drivers name outputs differently from the kernel, for example numbering HDMI ports from 0. A screen can then be tied to the wrong monitor or to none. Monitors should be identified correctly by what they actually show.

The screen list decides which connector shows a screen through `LinuxScreenList::displayShowing`. It compares the kernel connector's output name with the window system's output name, first exactly and then loosely. That breaks when an X driver calls the kernel's HDMI-A-1 "HDMI-A-0" while its own "HDMI-A-1" is a different port. The RandR server already reports each output's connected state and EDID in its layout. So I want the X backend to list its connected outputs under the driver's names, with their EDIDs, so the screen list can match by monitor instead of by spelling.

The X11RandRBackend returns those outputs, and it returns an empty list when `layout()` throws `OutputConfigurationError`, because name matching still works as a fallback. Other backends keep the empty default. In this test file I add an extra disconnected output, "DisplayPort-0", to the fake server. Then I pin down that only eDP-1, DP-1 and HDMI-1 come back, in order and with their EDIDs, and that the list is empty once `describesOutputs` is false.